Tests that compare results as text have no common way to turn a handle or a list of numbers into a string, so each test formats them by hand and in its own way. A handle that means "none" should read as "-", and lists should be comma-joined. Shared helpers in the test support header are wanted so that expected strings stay short and consistent.

The support header already has text helpers such as capture_stdout and env_u64, but nothing that renders a handle or a sequence of values for comparison. I am adding three small inline helpers next to them. handle maps kNone to "-" and any other value to its decimal string. joined concatenates strings with a separator that defaults to a comma and is put before each item once the output is non-empty, so an empty list gives "" and a single item gets no separator. csv is a variadic template that runs std::to_string over its arguments and joins them with joined. Because it relies on std::to_string, it accepts only arithmetic arguments, which is what I want here. The header needs <vector> for this.

A test should pin down that handle(kNone) gives "-", that a list with one item has no separator, and that csv(1, 2, 3) gives "1,2,3". I still need to check how the callers in the other test files use these helpers.